On the paths page of the installation wizard, the source and target directory fields accept only as many characters as the field is wide. A longer installation path is cut off, so it names a different location. Users need to enter paths of up to 255 characters, as the run settings allow. The fields should keep their current width on screen and scroll the text.

At present PathsPage builds both the source-root and target-root fields with kPathFieldWidth, which is 50. In EditField the width also sets maxLen_, so the stored text is cut to 50 characters and the field holds no more. That is the whole cause. Making the field wider would break the page layout, which is 76 columns across with the label text placed beside the source label. I would rather keep the visible width and let the text scroll.

EditField::Init now takes a masked flag and a maximum length. The edit-field change keeps width_ separate from maxLen_, and the cursor is kept in view by a scroll offset. So here I only pass false for masked and a new kPathLength of 255 to both fields. A comment near the constant will explain that the 50 columns stay and longer text scrolls. One thing still needs a look: the code that saves and reads these paths, including the qm19-20.PTH file and any fixed-size buffers, must take the full length. The shared-file change now keeps long names whole, which suggests the rest is being widened too. A test should confirm that a path longer than 50 characters survives editing whole and scrolls inside the field, and that a short path still shows as before.